When Tarvik.exe is killed mid-run, for example from the task manager, nothing on Windows proves that the next start puts things right. That covers both unpacking over the user's older files and packing over the volumes of an older archive. The hold point that lets tests stop a run at a known item does nothing on Windows, so no test can kill the window program at a predictable moment.

What is wanted: a killed run leaves a journal behind. The next start, with no request, rolls it back and says so in one message. The folder comes back byte for byte and the journal is gone.

Today `console::hold_point` is an empty function on Windows, and the header says so: with `TARVIK_HOLD_AT` set the Linux build stops itself with SIGSTOP, and on Windows nothing happens. The window program's worker also never reaches a hold point. `TBar::WorkerUi::set_item` only stores the item text for the progress bar. So no Windows test can stop Tarvik.exe in the middle of a run, and nothing checks recovery after a kill.

Windows has no SIGSTOP. Suspending the process from outside after a delay would not land at a known item, and a timed kill is flaky on a loaded machine. So the thread that reaches the point should announce itself and then park. It sets a manual-reset named event, "Local\TarvikHeld.<process id>", and sleeps in a loop until `g_interrupted`. In the console program Ctrl-C or closing the console ends that wait. In the window program it lasts for ever, and the test ends the process. Keying the name on the process id keeps parallel runs apart. The test creates the event right after `CreateProcessW`, and so does the program when it reaches the point. Whichever comes first creates it and the other opens it, so a program that reaches the point early is not missed. The call goes into `set_item`, where the window program begins an item. The value of `TARVIK_HOLD_AT` is read once, narrowed from the wide environment, and compared with the item text.

For the test I want a small owner of the held process. Its destructor terminates the process, so a failing assertion never leaves Tarvik.exe running. `wait_held` waits on both the event and the process handle, so a run that ends early fails quickly instead of sitting out the guard. `kill` terminates with exit code 9, as the task manager would. The next start needs a driver. It enumerates the process's visible windows, reads the text of any message box (class #32770, static 0xFFFF), and answers it with OK. It closes other windows only after a message has been seen, because the main window should wait until the recovery has been reported.

There are two cases. Unpacking over older files: I pack three noise files, overwrite them with different, smaller noise, start an unpack, and hold at "n3.bin", so the earlier files have probably already been replaced. Packing over older volumes: first I make "old" volumes of two of the files with tarvikc at 64 KB. Then I start the main window with the three files selected. The window counts as ready once its list shows three selected. I type the name "old", tick volumes, set 64, post the click on the pack button, and hold at "n2.bin". If either run never reaches its hold, the failure should list the windows it shows instead.

There are edge cases. A journal already waiting in the program folder would distort the result, so the test first asserts there is none. The snapshot taken before must differ from the one taken after the kill; otherwise the kill came before anything changed and proves nothing. tarvikc packs the current folder, so the test changes into w for each case and moves back to the program folder at the end.

The test should pin down exit code 9 and a journal present after the kill. On the next start it should see exactly one message, beginning "Найден журнал прерванной операции " and ending "а заменённые ею файлы возвращены.". After that the folder must match the earlier snapshot byte for byte and no journal may remain. The header comment should also be updated to describe the Windows behaviour and say that both front ends call it.